The simulated USB device source and its neighbours do not match the project's current formatting style. Some lines run past the agreed column width, and one-line function bodies such as `Word`, `InterfaceClass` and `LeaveBus` sit on the same line as their signatures. Running the formatter over these files would rewrite them, so every unrelated edit pulls in formatting noise. I want the file, and the related device, simulation and test sources, brought in line with the style so the formatter leaves them untouched. Behaviour must not change.

Today the simulated device file mostly follows the style, but a few spots drift. The wait loop's `else if` condition, which compares `wait_until` against `std::cv_status::timeout` and checks `until` against `TClock::now()`, sits on one long line. So do the `request.Data.assign` call in the control-transfer path and the `QueryInterfaceSettings` override signature, while the `DriverVendorRequest` parameter list already wraps but its first line runs too long. Short helpers like `Word`, `TSimDevice::InterfaceClass` and `TSimDevice::LeaveBus` keep their whole body on the signature line. The style now probably uses a somewhat narrower column limit and never allows short function bodies on a single line, so the formatter wants to rewrite all of these.

The fix is mechanical. I wrap each over-long expression or parameter list at a natural break and align the continuation with the opening parenthesis or the operand above. I expand every single-line function into a normal braced body. I could suppress the reflow with formatter-off markers, or loosen the settings so the current layout passes, but either way the next edit keeps producing churn. Matching the style once is cleaner.

The edge cases are about keeping the meaning identical. In the `else if` I split only after `&&`, so the short-circuit order stays the same: the wait result is checked first, then `until`, then `TClock::now()` against `*until`, before the `break`. The `Data.assign` range keeps both iterator arguments unchanged. The `Word` helper keeps its exact expression, including the unparenthesised `ABytes[1] << 8`, whose precedence is already what it needs to be. Each signature keeps its parameter order and its `override`. Some lines, such as the `fCore->Transfer` return, already fit the limit, so I leave them as they are rather than rewrap them by hand.

The same pass has to cover the other sources the formatter touches. The common device class has several one-line getters (`SetRegions`, `CanChangeRegions`, `ModelDescription`, `ModelType`, `Code128`) and a long `DWord` expression. The test-family simulation has a column of constant comments that is misaligned, plus long constructor initialisers and lambda registrations. The simulation tests have a `Block` helper whose initializer list gets one element per line, and an `IoControl` call that needs wrapping. Doing them together keeps the tree clean in one step.

No new test is needed, because nothing observable changes. What I rely on is that the project builds and the existing simulated-device tests pass as before, especially the ones that drive the vendor request code and the driver control codes. A second formatter run over all touched files should then produce no further edits, and that is the real check that the work is done.